The record conversion sits in the kelbrin layer, yet it is logic the converter owns. Move record conversion into the convert module so its types and entry point live alongside the almanac code that uses them. Update the SGP4 check so it keeps building and testing the same element lines.

Right now the SGP4 check includes kelbrin/record_conversion.h and, through its using-directive for kelbrin, names RecordValues and convert_values without qualification. Once the conversion lives under the convert namespace, with its header at convert/record_conversion.h, both names stop resolving and the file no longer compiles. I could add a second using-directive for convert, but spelling out convert::RecordValues and convert::convert_values makes it plain where each piece comes from. OffsetSetting, XrefTable and element_set_lines still come from kelbrin and stay unqualified. Passing only three arguments to convert_values still needs the other parameters to keep default values in the new header, and that needs a look.

Nothing in the helper lines_of changes otherwise. It sets the same field values, uses year 2024 and writes the set through element_set_lines. The checks that follow should give the same SGP4 verdicts as before, so the test pins down that the move leaves the output unchanged.